The player forgets everything between runs. Playback speed goes back to normal each time, and there is no place to keep per-episode resume positions or a record of episodes already seen. The chosen speed should persist in the settings file. The program's own state files should sit beside the settings file, in the folder where settings are written, so a user's player memory survives a restart.

Today ReadSettings opens SettingsFileToRead and reads RSS, Find, Replace and LastDown. WriteSettings writes those four keys back every time, then saves. Neither knows about speed. There is also no helper for the program's other state files. The main window needs somewhere to keep resume positions and seen episodes. That should be the folder the settings are written to, not the one they are read from, since state must be writable. So I derive the path from SettingsFileToWrite(app) and replace its extension with the caller's, instead of building a separate folder lookup.

Speed goes under the OPT section as a string. It defaults to empty and is written only when non-empty. That way a user who never changes speed does not get a new key in their ini file. The drawback is that once a value is stored, returning it to empty in TSettings just stops writing it, and the old key stays in the file. Callers should therefore store normal speed explicitly rather than clear it. TSettings gains a Speed field after LastDown, so the aggregate initialiser in FormDestroy must pass speedSetting_ as the fifth element. Tests should cover three cases: a missing key reads back as empty, an empty speed writes no key, and a set speed round-trips.